Every audio-playing graph now reports its state (stopped, paused, running) to the server, but a stopped playback pipeline cannot be told from a paused one: both leave the GStreamer pipeline in the paused state. Audio listings and recordings therefore show stopped graphs as paused. A stopped graph, including one just opened, should be reported as stopped, and a paused one as paused.

In PlaybackPipeline::SetState, only Running maps to GST_STATE_PLAYING; both Stopped and Paused map to GST_STATE_PAUSED. Whatever reads the state off the pipeline, probably the audio output that sends the report, sees the same GstState either way. Open builds the pipeline and does not record that a fresh graph starts stopped. I don't want to move Stopped to GST_STATE_READY or NULL to make them differ. That would tear down negotiated caps and change seeking and preroll behaviour for playback. So I'll put a "stopped" mark on the pipeline element itself, using a new graph_stopped_mark helper, MarkGraphStopped, which the audio side can read.

Open marks the new pipeline as stopped right after creating it. SetState sets the mark before calling gst_element_set_state, so a report sent at once on the state change already sees the right value. If the change fails, I reset the mark from impl.state, which at that point probably still holds the previous state. I still need to check that the audio output reads the mark and maps it to AudioGraphState::Stopped. Tests should pin three cases: after Open the report says Stopped, Stop and Pause report differently, and a failed transition leaves the old mark in place.